The struct that describes each entry of the survey window's layout table is called ControlSpec. A "spec" for a control is easy to confuse with the control itself or with its live state. Please rename the type so it reads as one row of the layout table, and update every user to match.

Today kSurveyLayout is a constexpr std::array of ControlSpec, one entry per control in Control order. Each entry holds an id, a name, a kind, twip geometry, an optional tab index and a caption, and layout_of() returns a reference into that array. Most code that walks the table calls the element a "spec": the Qt and Win32 windows, the in-memory test window, the tab-order helpers, and the layout tests. The comment on layout_of already speaks of "the table row of a control". Naming the type LayoutRow makes the code say what the comment says, and keeps it apart from ControlState and the real widgets.

This is a pure rename. No fields, values or ordering change, so the static_asserts on row order and tab indices should still hold unchanged. I'm doing a clean rename rather than keeping ControlSpec as an alias, so the two names don't drift apart. I'll rename the loop variables from spec to row at each use so the wording stays consistent. I'll also change helper signatures such as make_control, control_rect, rect_of and expected_rect. The existing layout and tab-order tests are enough to cover this. They only need to compile and pass as before.